The record of a held temporary file is one integer that both platforms share, with -1 meaning "nothing held". On Windows this means casting a HANDLE to and from an integer and relying on INVALID_HANDLE_VALUE happening to equal -1. Each platform should keep its hold in its own natural form, and callers and tests should be able to ask whether a file is held without knowing that form.

Today FileHold carries a single std::intptr_t, initially -1. The POSIX code puts a descriptor in it. The Windows code reinterpret_casts a HANDLE into it, and letGo casts it back and compares it with -1. holdOn stores whatever CreateFile returned, so a failed open leaves INVALID_HANDLE_VALUE in the hold. That reads as "not held" only because the value casts to -1. It works by coincidence, and it spreads Windows details into shared code and tests. I'll give FileHold a per-platform member: a void* handle, defaulting to nullptr, on Windows, because the header doesn't include windows.h, and an int descriptor, defaulting to -1, elsewhere. A shared inline isHeld answers the question for both.

On Windows, nullptr now means not held, so holdOn must store the handle only when it isn't INVALID_HANDLE_VALUE. letGo closes the handle only when isHeld is true and then resets it to nullptr. The POSIX createNew and letGo switch to descriptor. The tests stop comparing value with -1 and check isHeld instead. They should still show that a failed createNew leaves nothing held and that a second letGo does nothing.